The SQL reader and typer drop work once a node has many children. Typing only looks at the first few children (up to 64 for CASE and for the visit that reads literals, 16 for function calls). So a long IN list, a CASE with dozens of branches or a COALESCE with many arguments ends up with its later literals unread and its result type possibly wrong. Every child should be typed, the last as surely as the first. While in this area, the reader's repeated operator-parsing code and the ad hoc name comparison should be simplified, without changing any parse or name-matching result.

The reader parses expressions with one hand-written function per level of precedence. Expresion loops over OR, Conjuncion over AND, Suma over + - & | ^, and Producto over * / %. Each runs the same loop: read an operand from the next level, and while the current token is one of the level's operators, remember it, advance, and build a Binario from the left. Negacion and Unario repeat the prefix pattern the same way. They take the operator, read the same level again, create a node through Nuevo that runs to the operand's fin, set op, and link the operand. The typer work elsewhere replaces its capped Hijos with a full list, and that needs tests for precedence and for large nodes. Before I add those, I want the reader's precedence code in one place, so there is a single loop to trust.

My plan is one helper that chains a level. It takes the ClaseNodo, a predicate for "the token at i is one of my operators", and a pointer to the Lector member that reads the next level down. A second helper does the prefix case, recursing into the same member so NOT NOT x and - -x still nest. I chose a member-function pointer plus a lambda over a table of operator strings because the levels test their operators differently. OR and AND are keywords, checked with EsC. The sums use EsSumaTok. The products use L.EsSimbolo at i. A predicate keeps those checks exactly as they are. Left association, the operand order, and the Logica, Operacion, No and Signo classes stay the same, so the trees should not change.

Some small dead weight goes at the same time. Referencia1 only forwarded to Primaria. The call after JOIN can call Primaria directly, with a note that joins nested without parentheses are handled by the caller's loop. In Primaria, `abre` is stored and then voided, never used. In Asignar, `cl` is just a pointer to `columnas`, so the size check and the indexing can read `columnas` itself.

MismoNombre has its own fast path for undelimited ASCII names: a manual case-fold over characters 'a'..'z', then a fall-through to NombreMayusculas for everything else. That duplicates the folding rule, and two rules can drift apart. I want a single path through NombreMayusculas. The fast path existed to avoid a copy, so before relying on that single path I still need to confirm that NombreMayusculas really upper-cases plain ASCII into an inline buffer without allocating. Probably it does, but I should check it rather than assume. I also need to check how it handles names longer than that buffer, since a name of 60 characters is a realistic case.

The edge cases for names follow from the fold. Brackets and double quotes delimit the same name, and a doubled ] is an escaped one. Non-ASCII letters fold, so Año matches AÑO, but año does not match ano. "[straße]" matches STRASSE, while "calle" does not match Straße. An empty name matches "[]" but not "a". Each case should hold in both argument orders.

The tests should pin the parenthesised shape of mixed expressions: OR below AND, NOT binding to the whole comparison, * / % above + -, and repeated operators joined from the left. They should also pin names in every form listed above. For the typer, they should check that the hundredth date in an IN list is read as a date. A CASE whose only typed branch is the ELSE after forty-one WHEN branches should take the column's type. A COALESCE whose only typed argument comes after twenty NULLs should do the same.